The load-run source no longer matches the project's formatter. In a few places the formatter breaks lines differently: the signature of `Pick`, the reviewer's `Take` call in `Operate`, and the `printf` that reports conflicts in `RunLoad`. A format check or a plain formatter run would flag or rewrite these lines. That leaves noise in the next real change to the file. I want the file brought into the formatter's shape. Behaviour and the printed report text must stay exactly as they are.

Today `Pick` breaks its parameter list after `state`, so `random` sits alone on the continuation line. The `Take` call under case 2 of `Operate` runs too long for one line. The conflicts report in `RunLoad` is a `printf` whose arguments are aligned under its opening parenthesis, with the sum of the three `told(...)` counts itself split over two lines. None of these is wrong in meaning. They just differ from what the formatter wants, probably because of the column limit and its preference for breaking after the opening parenthesis when the arguments fit better that way. Test files being touched in the same sweep need the same treatment, for example the `EXPECT_FALSE` over a `store::Query` call.

I will let the formatter decide the breaks rather than hand-wrapping. That way the next run leaves the file alone. I won't restructure anything to dodge the limit, such as splitting the report into several `printf` calls, pulling the sum into a local, or rewording the message. Any of those would alter code, or risk altering output, for what is only a layout issue.

The one thing to watch is the report. Its two string literals are adjacent and concatenate, and that concatenated text must stay character for character the same. The arguments must stay in the same order: the total of Conflict, Refused and Busy, then each of the three on its own. No behavioural test is needed. The checks are that the formatter reports nothing further for the file and that a load run prints the same lines as before.